The estimate of how many cells fit in one row of the rasterizer's render pool is wrong. It assumes every cell is four pointers wide and ignores the pool's fixed overhead. On platforms where int and long are narrower than a pointer, the estimate is off. The pass counts derived from it should match what the engine actually does.

Right now kRowCells divides FT_RENDER_POOL_SIZE by 4 * sizeof(void*). That treats each cell as four pointer-sized fields. But the comment describes a cell as two ints, an area and a link. On a typical 64-bit build, the two ints together take eight bytes, not sixteen, so the per-cell size is overstated and the row capacity is underestimated. The estimate also ignores that part of the pool is not available for a row's cells: the null cell, plus the row head of a one-row band. I'm going to compute the cell size as 2 * sizeof(int) + sizeof(long) + sizeof(void*) and subtract 2 for those two slots. I use long for the area because the area is no wider than a long, so this size is an upper bound.

Because the result is a double, the boundary may land on a fraction. Whatever compares a row's cell count against it should be checked to see that it still reads correctly. The comment also needs to name the overhead. A test should take an outline whose single row needs just over the corrected count. It should check that the predicted number of passes matches the engine on a 64-bit build, where the old formula and the new one differ.